Installation discovery already treats folders that differ only in ASCII case as one installation. Folders that differ only in the case of accented ANSI letters, such as "Ärger" and "ärger", are still listed twice. On Windows these name the same folder, so discovery should list one product for them.

There is already a discovery test that collapses folders equal without case into one installation. The comparison behind it probably folds only ASCII letters, so "Programme/\xC4rger" and "programme/\xE4rger" count as different folders and both products appear. I still need to check the discovery code to confirm this. The fix is to compare folder paths with the new platform::AnsiEqualNoCase. On Windows it uses the system table through CompareStringOrdinal, and on POSIX it uses code page 1252's upper-case table. I prefer this to a hand-written tolower. A locale-dependent tolower would treat "I"/"i" differently depending on the user's locale, and it would not reach Š/š or Ÿ/ÿ.

The discovery test installs "Veltaro Prism Max" under a folder containing "Programme/\xC4rger". It then installs "Plus" under the same path with that segment changed to "programme/\xE4rger", and expects only "Max" in the list, so the first install wins. The code-page tests cover the edge cases separately: ß against "SS" and Ä against A must stay unequal, and strings of different lengths must not match. Those tests skip unless the ANSI code page is 1252.